The online print-ordering feature lacks the user-visible strings it needs. Today there is no text for the case where no pictures are selected, for the wizard's window caption, for the provider-selection and download pages, or for the "sending file N of M" progress. The order-prints flow should show readable English messages and titles that match the existing Orvanta branding, like the other online strings do.

The online namespace already pairs string resource IDs with English texts, for example the message telling users that accounts cannot be created from the browser. The order-prints wizard draws on resource IDs that have no entries here yet: 130 for the "select images" prompt, 140 for the app name, 148 for the wizard caption, 128 for the program name that a page's Caption call places before " - " and the page text, and 149 to 152 for the provider title, provider hint, downloading title and sending-file format. Without them those lookups probably come back empty. I follow the existing pattern of a constexpr int ID next to a constexpr const char* text rather than a lookup table, so the entries stay greppable and consistent with their neighbours.

The waiting page (dialog 328) shows two static texts that have no resource ID of their own, so I give them text constants only. kSendingFileFormat contains two %d specifiers, so callers must supply the current index and the total in that order. Whatever loads strings by ID still needs a look to check that it maps these new IDs to the constants. A test should check that each ID returns the exact text, that the caption built for a page reads as "Orvanta Photo Manager - <page text>", and that the sending-file format prints correctly.